The documentation of dropPlugin is misleading. It says every callback is destroyed on the calling thread, which cannot hold for a hook callback still running elsewhere. It also never says whether another plug-in's callback may call it. Callers need an accurate contract for both points.

The comment on dropPlugin says the plug-in's hooks and pending timers are dropped and "the callbacks are destroyed here". It also says a callback running on another thread is waited for. Those two claims do not fit together for a hook. A hook callback that is executing on another thread cannot be destroyed underneath itself, so its destruction most likely happens on that thread as the callback returns. The guarantee callers rely on is weaker than "here" but still useful: by the time dropPlugin returns, every callback is destroyed along with whatever it holds. I am rewording the comment to promise exactly that and to say where a running hook's callback dies. I also want to confirm in the implementation that this is what actually happens.

The comment forbids calling dropPlugin from the plug-in's own callbacks, because it would wait on itself. It says nothing about other plug-ins' callbacks, and a managing plug-in will reasonably want to drop others. I am stating that this is allowed. I still need to check whether two plug-ins dropping each other from concurrent callbacks can deadlock.

Tests should pin down three things. First, a hook blocked on another thread: dropPlugin must not return until its captured object is destroyed. Second, timers set afterwards are refused. Third, calling dropPlugin from another plug-in's hook succeeds.